The chart window can only save its chart as a PNG, and only at the size the chart happens to have on screen. Users want to save the chart as SVG as well, and to choose the picture's size for either format before saving, for use in patch notes and posts.

Today the window has a private slot, savePicture, with no arguments. It renders bars->picture() to a PNG in a buffer and hands the bytes to chart.save with the chosen value index. The size is whatever the bar view measures now, and the format is fixed. I'll make savePicture a plain private member that takes the picture kind (a Picture alias for the chart view's enum), with one button per format connected through a lambda. The SVG button only exists when the build has TOLVANE_SVG, which is why I don't simply add a second slot. chart.save will then need the kind as well, so the session can name and filter the file correctly. That still needs checking on the session side.

The size dialog opens before the file dialog. The first time, it starts from the view's current size, bounded to PictureSizeDialog::largest in each direction. After that it starts from pictureSize, which remembers the last choice across both formats. Cancelling the size dialog saves nothing. The bar view needs size-taking picture() and svg() renderers. Tests should check that cancelling writes no file, that the kind reaches the session, and that the remembered size carries over to the next save.